When the library is loaded as a plug-in inside a Linux host, an editor embedded in the host's window makes the host's thread the main thread. The main loop, including menus and modal windows, then runs on that host thread. A nested run there holds the host up. The library needs a main thread of its own that runs its windows. That thread should start when first needed and end when nobody needs it anymore. It must also be shut down cleanly if the library is unloaded while editors are still open, so no code runs after it is gone.

Right now the run-loop header tells Linux hosts that whichever thread embeds an editor is made main. That thread shares the main NSThread with the first thread and runs the main loop until the last embedded window goes. The queue can only carry target/selector/argument performs. RunPerforms takes the whole batch at once with a swap, so a modal run nested inside one perform leaves the remaining swapped-out entries waiting behind it. I want the library to own a thread that calls MakeCurrentThreadMain on itself and runs the main loop, with host threads posting work to it.

This needs three things from this layer. The first is plain std::function work, which I'll add as PostWork next to PostPerform, so that callers can run closures without wrapping them in an object. The second is a hook, SetMainThreadEndHook, that the window classes set once. Shutdown posts the hook to the main loop so every nested run ends as cancelled. Otherwise the join would wait on a modal run that never returns. The third is EndOwnMainThread, for the unload path, driven from a static destructor. It does nothing when the thread isn't running, or when it is called on that thread itself, because joining from there would deadlock. RunPerforms also has to pop one entry at a time, so a nested run can keep serving the queue.

The own thread's state is heap-allocated and never freed, because a host may call in while statics are being torn down. Quitting must still drain work that was queued before the quit. A test should cover several things. Acquire and release counting should start and stop the thread once. Work queued behind a modal perform should still run during that modal run. Ending the thread while a nested run is open should return through the hook. EndOwnMainThread should be a no-op when the thread isn't running. The doc comment on MakeCurrentThreadMain needs rewording to cover this new use.